When a line's price label is dragged past the top or bottom of the price pane, the chart auto-scrolls the price axis but leaves the label behind. A selected group of objects already moves with the scroll. The dragged label should keep following the scroll the same way, so it stays under the cursor and lands at the intended price.

Today `TDragAutoScroll::Step` calls `FitPriceAxis` on the pane, and if the mouse holds a selection it shifts that group's prices by `step` up or down. Then it counts the step and repaints. Nothing handles a label that is being dragged. While scrolling, that label keeps its old price, so it drifts away from the pointer. The fix is to ask the pane's mouse for the dragged label too. If there is one, I shift its price by the same step in the same direction. This sits next to the selection shift so both move in lockstep within one step.

`T_o_Label::ShiftPrice` takes a direction flag (1 for up, 0 for down) and the step. I need to check that it is declared in `chart/LabeledLines.h`, which this file must now include, and that `DraggedLabel()` exists on the mouse. A test should drag a label past the pane edge and check that its price changes by `step` per step, in the right direction.